The year's statement settings (the deduction, the moves, the breakdowns and the budgets) have no place among the accounting file's companion files. Because of that, the backup never copies them. A user who restores from a backup loses that work. They should live in the companion folder beside the other settings and be copied with every backup.

Today the CompanionFile enum knows four files: the tax return settings, the history, the recovery copy and the asset register. kBackedUpCompanionFiles lists three of them for the backup to copy. The recovery copy is left out on purpose because it holds unsaved books. The statements settings have no entry at all, so nothing gives them a stable name in the folder and the backup cannot pick them up. I am adding a StatementsSettings value named "statements.txt", which matches the lowercase English names the others use. I am also appending it to kBackedUpCompanionFiles. Putting it last keeps the existing copy order and adds the new file at the end. CompanionFileName needs a new case, or the switch falls through to an empty name. I will also update the header comment that lists the file names.

The existing backup test writes every companion file and checks which ones are copied. I am extending it to write the statements file and expect its bytes at BackupCompanionFilePath. It should still assert that the recovery copy stays out. Any other switch over CompanionFile elsewhere probably needs a look for the new value.